The journal replay class carries witness bookkeeping that belongs with the witness replay. It keeps its own set of commitments, builds each commit record itself, and owns the helpers that compute a witnessed stop's admitted names and replay its replacements. Replay should still flag the same faults and report the same abandoned commitments, but the witness state should live in one place.

Right now JournalReplay's commit handler reads the entry into a WitnessReplay::Commit, fills in the line, time, prize range and a snapshot of the checked-in names, and records the hex commitment in its own m_commitments set. committed(prefix) answers from that set. Three private helpers, tellAbandoned, admittedNames and replayWitnessed, also sit in JournalReplay even though they only serve the witness stream. So the commitments WitnessReplay holds and the ones JournalReplay remembers are tracked twice.

I'll make WitnessReplay own the commitment set. Its commit will take the journal entry, line, time, engine and checked-in set and build the record itself, and it will expose committed(prefix). The header then forwards committed inline to m_witness, and m_commitments and the three helper declarations go. The admitted-name digest check and replacement replay move over as admitted and replace, which append faults to a list. Abandoning now happens inside abandon() before the new commit, and the per-commitment report text should stay the same. Tests should check that prefix lookup still matches on a leading hex prefix, that an empty prefix never matches, and that a new commit still reports the earlier pending one as abandoned.